When a run ends and its end macro (*END) throws, the exception is rethrown out of StopExecution once the run has wound down. The run is often ended by the error trap itself, so the failure comes back into that same trap from inside it. An end macro's failure should still let the run end, but it should not escape to the caller. Instead it should leave one readable line in the message log.

Right now StopExecution runs the end macro and ticks the objects inside a catch-all that stores the exception in an exception_ptr. It then carries on: it stops Timer2, finishes winding down and clears ObjectTickWork and SendPassWork. Only at the very end does it rethrow. The test asserts exactly that throw. The trouble is the caller. The end is frequently triggered by the error trap, and a throw from StopExecution would re-enter that trap from within itself. So the failure has to stop here.

Swallowing it silently would hide a broken *END, so I'll log it instead. A std::exception gets " Fehler im Makro *END: " followed by its what() text, converted from UTF-8. Any other exception gets the same prefix with "Unbekannte Ausnahme". The exception_ptr, the rethrow and the exception include all go away. Per the comment, an ABBRUCH or Cancel in the error box stopped the macro that was running, not *END, and that part stays untouched.

The test should call StopExecution under EXPECT_NO_THROW in every case. It should check that the run is over, that Timer2 is inactive and that the last message line still ends with "Ausführung beendet". It should also count the log line: exactly one when the macro throws, none otherwise. Messages are cleared before each case so the counts stay separate.